When a directory that the removal walk has already reached is moved away and a new folder is made at the same path, a later removal through that walk can act on the moved folder instead of the new one. This can happen, for example, after a program start moves folders. Once the walk is told to forget what it reached, removing a path must find the folder that is there now and leave the moved folder untouched.

The walk keeps the directory it reached last, probably as an open handle, so the next removal under the same parent does not walk the whole path again. That handle follows the directory itself, not its name. If "pkg/dir" is renamed to "pkg/moved" and a fresh "pkg/dir" is made, a walk that still holds the old handle resolves "b" inside the moved folder. It would then remove "pkg/moved/b" instead of "pkg/dir/b". Callers already have a point where they know the tree may have changed, such as when a program starts. At that point they call `walker.forget("/", true)`. I need to check that this call really drops the remembered handle for every path under the given root, and does not just mark it stale or clear some other cache. I prefer that explicit forget over checking the directory's identity on every use. Re-checking on every use costs extra system calls on each removal, and the walk is meant to save exactly those calls.

The test should first do one removal, so the walk holds "pkg/dir". It then renames the folder, puts a "b" in both the moved folder and a fresh "pkg/dir", and calls forget on "/". After that, removing "pkg/dir/b" must succeed, that file must be gone, and "pkg/moved/b" must still be there. If a stale handle is used, the wrong file disappears, and the last two checks catch it.